The prefs reader accepts brackets nested to any depth. A file that is nothing but opening and closing brackets can therefore yield a document deep enough to exhaust the stack when it is later written, compared or freed. Such deeply nested text should be rejected as unreadable, and ordinary nesting should still read as before.

Reader::step handles an opening '{' or '[' by making an object or array node, setting it as root_ if there is none yet, and placing it. Nothing limits depth. Once the tree exists, writing, comparing and freeing a document all descend it recursively, so a few kilobytes of "[[[[…" can overflow the stack long after parsing succeeds. The reader is the single place to stop this, so I will refuse to open another container there once the depth reaches a fixed cap of 512. The reader already tracks open containers in open_, and checking open_.size() against the cap before creating the node costs nothing. Returning false follows the way step already reports unreadable text. I chose this over making the writer, comparison and destructor iterative because that would mean rewriting three recursive walks.

The boundary needs care. At 512 open containers the check fires, so 512 levels are accepted and 513 are rejected. The check sits before root_ is set, so it applies to any opening bracket, including containers that come after a complete document, as in "{}" followed by deep brackets. The tests should pin exactly 512 accepted, 513 rejected, and the trailing-container case rejected.